When a data file in the xmla directory exists and is well-formed XML but is actually some other file (for example, the wrong one copied into its place), loading accepts it silently and later code misbehaves. The program should refuse it up front, with a German error naming the file and the unexpected root element.

Right now loadXml checks only that the path is a regular file, otherwise throwing MissingFileError, and then parses the bytes through loadXmlFromString. That function rejects malformed text and documents without any element. Nothing checks which document element came out. So an XML file of the wrong kind sits quietly in the shared documents, and probably the pool or ship index then gets walked with the wrong shape. Every caller already knows what its file should look like, so the simplest fix is to let the caller pass the expected root name. I'll add it as an optional const char* parameter defaulting to nullptr. That way loadXmlFromString and any untouched callers keep their current behaviour, and the names live next to each file constant, for example kShipIndexRoot and kPoolRoot, presumably in the headers beside them.

The check compares std::string_view of document_element().name() with root and throws Error using the same "Die Datei …" wording, naming both the actual and the expected root. Callers that must pass the root are loaded() in the document store, used by OpenSharedDocuments and the reload functions, plus Pool and LoadShipIndex. ShipFullOrg shares kShipFullRoot. Tests should cover three cases: a file with the wrong root throws Error and not MissingFileError, a file with the right root loads, and passing no root accepts anything.